Two end-to-end tests, the one checking overlays on every page of jobs from other programs and the one checking that PDF jobs keep their words and sizes through the tools, each carry an identical copy of the setup that prints a grey-bar letterhead and turns it into stationery. Any change to that letterhead, or to how stationery is created, has to be made in both places, and the copies can drift apart without anyone noticing. The setup should live in one place and be shared by both tests. Each test should still stop at once if the setup fails.

Right now each of the two tests does the same four things in its own body. It writes a one-page PostScript letterhead into m_dir as letterhead.ps. That page paints a grey bar with 0.3 setgray and a rectfill near the left edge. The test then checks with ASSERT_TRUE that vh::writeFileAtomic succeeded, prints the file with printJob, and checks with ASSERT_EQ that the CLI command "stationery create" exits with code 0. The PostScript string is the same in both tests, byte for byte. Even the line breaks in the source are the same.

I'll move this into a protected member of the EndToEnd fixture, next to the other helpers such as text and info. The name will say plainly that it makes letterhead stationery, and a short comment will note that the letterhead is a grey bar down the left edge, so the overlay checks still make sense to a reader. The body keeps the same assertions.

The catch is that gtest's ASSERT_* macros inside a helper only return from that helper, not from the test that called it. If I just called the helper, a failed write or a failed stationery create would record a failure, and then the test would carry on into its loop over cases with no stationery. That would pile up confusing follow-on failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first setup failure. The helper returns void, as ASSERT macros need.

I'm not changing what the letterhead contains or how it's printed. Both tests should behave exactly as they do now, with setting("Combine Documents", "0") still called before the helper. No new test is needed, since the two existing tests already exercise the helper. If there is a third place that builds stationery the same way, it probably ought to use this helper too, and that is worth a look.